The command-line renderer can only write GIFs. Today `--out hi.png` is refused with a "must end in .gif" error, so anyone who wants a PNG, with real alpha at the text edges instead of one transparent colour, has to convert afterwards. The wanted outcome is that `--out` writes a PNG when the name ends in .png in any case (including names like x.gif.PNG) and a GIF otherwise. A name without an extension still gets .gif, and other extensions such as .jpg or v1.2 are still refused, with an error that says .gif or .png.

At present the render command takes an --out name only if it ends in .gif. A bare name gets .gif appended, and anything else exits with code 2 and one error line containing "must end in .gif", before any folder is made. The test for this treats hi.png, photo.jpg and v1.2 alike as refused and checks every written file for the "GIF8" signature. The export side can probably already produce PNGs for the page, since it is moving to a format choice with an extension per format. The CLI just never chooses PNG from a file name.

I'll decide the format from the last extension of the name, compared without regard to case, and add a helper such as FormatOfName that returns gif, png or nothing. So x.png.gif is a GIF and x.gif.PNG is a PNG. A name with no extension still defaults to .gif. A name like ".hidden" counts as extensionless and becomes .hidden.gif. An unknown extension like ".2" is refused with "must end in .gif or .png". Standard output stays GIF, as the option help says. I'd rather key on the name than add another flag for --out, because --format is meant only for the --html page and is rejected without it.

In the tests, the folder-creation case needs a name that is still refused: new/hi.jpg instead of new/hi.png, and it must still leave the directory empty. The table of cases should give each written file its expected signature: "\x89PNG" for hi.png and x.gif.PNG, "GIF8" otherwise. Refused names should produce the new message, and no file should exist under the given name. The option help for --out, --lines and --transparent also needs to describe PNG output.